When a log is imported and the record count says there are records, but no place to start reading them can be found, the import still reports success. The columns are then taken as the log even though nothing was read into them. Export to the table has the same gap. A count that finds no starting point should be treated as a read failure and produce the usual "can't read" warning.

Separately, the "Reading log file" progress line is still on screen when the memory or read warnings print, so they get tangled with it. Warnings should appear on a clean line.

Both `readAllRecords` and `writeAllRecords` pass whatever `recordBlocks(reader, recordCount)` returns straight to `runBlocks`. If that vector is empty, `runBlocks` probably does no work and returns 0. `readAllRecords` is documented to return an error for a failed read and 0 otherwise, so an empty block list reads as complete success even when `recordCount` is positive. `ImportLog` then checks `reader.ReadError()`. That may not flag this case either, so the still-empty columns would be kept as the log. The likely cause is that the count pass found records but recorded no checkpoint mark to start a block from, for example after the file changed under the mapping.

I check for this at the call sites rather than inside `runBlocks`. There, an empty list is a legitimate "nothing to do" for a zero count. Only the pairing of an empty list with `recordCount > 0` is wrong, and only the callers know the count. Both callers get the same check and return `EIO`, which fits how a SIGBUS during a guarded read is already reported. In `ImportLog` that error flows into the existing warning built from `std::strerror(error)`. `writeAllRecords` otherwise uses a `kWriteFailed` of -1 internally. Its caller, probably `streamIntoMat`, still needs a look to confirm that a positive errno is treated as failure and does not fall through as success.

For the progress line, `QProgress` is a local whose lifetime ends at the function's close. That is after the `QWarning` calls, so the line is still drawn when they print. A nested scope around the read would force the warnings into awkward positions. Instead I hold the progress in a `std::optional`, constructed in place, and `reset()` it just before each warning. One reset goes on the not-enough-columns branch, and one right after the read and the `ReadError` check, so the line is gone whichever branch warns. The early return after `streamIntoMat` succeeds keeps the ordinary destruction.

A test should feed a reader whose count is positive but whose block list comes back empty. Import must then warn with the EIO text and leave no columns behind, and the export path must likewise return non-zero. A zero-record log must still import cleanly with no warning. A capture of terminal output on the low-memory and read-failure paths should show the progress line erased before the warning text.